The replacement file keeps its progress in two loose flags, "flushed" and "overwriting", plus whether a descriptor happens to be open. The header describes closed, open, flushed and in place as if there were one path, but replacing through a hidden file and rewriting in place pass through different stages. Which call is allowed when is therefore implied, not checked: the in-place write and trim steps run without checking the stage at all. I want each way's stages spelled out, every step to refuse a call its stage does not allow, with the usual invalid-file error, and the header comment to match.

Today `Write` refuses a call only when `m_flushed` is set or the descriptor for the current method is closed. `Replace` refuses only when `m_flushed` is clear. `m_overwriting` is set by `WriteInPlace` and `TrimInPlace`, cleared by `Restore`, `ChangedByAnotherProgram`, `SwitchToInPlace` and `Replace`, and read by `Discard` to decide whether to write the backup back. Neither flag says which way it belongs to. `m_flushed` serves both the hidden file and the in-place rewrite. "Backed up but nothing written yet" exists only as the absence of `m_overwriting`, and nothing tells it apart from "no rewrite in place at all". `WriteInPlace` and `TrimInPlace` check only that the file is unchanged, never that a backup exists.

I will give each way its own enum: the hidden replacement goes none, writing, flushed, and the in-place rewrite goes none, backedUp, overwriting, flushed. Each way then carries the state the steps actually depend on. A single combined enum would blur the refused-rename case, where a flushed replacement hands over to the rewrite in place inside one `Replace`. Separate enums keep that honest: the in-place state moves to backedUp, `SwitchToInPlace` brings it back to none, and `DropHidden` sets the hidden state to none. The derived helpers `IsFlushed` and `IsOverwriting` stand in for the old flags, so `WriteOut`, `Discard` and `Restore` stay readable. `Require` replaces the scattered per-platform throws with one invalid-file exception whose code comes from `AfxInvalidHandleError()`. That is probably EBADF and `ERROR_INVALID_HANDLE` on the two platforms, which is worth confirming.

The transitions are these. Both `OpenNew` and `PrepareReplacement` enter writing, and `PrepareInPlace` enters backedUp. `WriteInPlace` and `TrimInPlace` enter overwriting. `Restore` and `ChangedByAnotherProgram` fall back to backedUp: the bytes are no longer ours to restore, but the backup is still there. `Replace` ends in none on every path, including the Windows path where the hidden file is lost and `m_tempName` is cleared before the throw. `Flush` itself still needs a look, because it set `m_flushed` and must now set whichever flushed state belongs to the method. `TrimInPlace` has to accept flushed as well, since it may run after the content is flushed, so it only refuses none. Writes accept backedUp or overwriting.

On Windows a flushed hidden file has given its descriptor to `ReplaceFileW`, so the hidden state, not the descriptor, has to be what `Replace` checks. The header table notes this. `Discard` resets both states, so a reused object starts from none.

Tests should check the following. `Write` after `Flush` raises invalidFile, and so does `Replace` before `Flush`, for both methods. A failure after an in-place write restores the original, and `Discard` then leaves the original byte-identical. A change by another program keeps the backup and does not restore. After a successful `Replace`, further writes are refused. A refused rename ends with the content in place and no backup or hidden file left behind.